The join-order planner treats links implied by a class of equal columns the same as links written as equalities. So a query whose written order is connected only through implied links keeps that order, even when a bound, cheap table should go first. Implied links should still help choose an order once one is being built. They should never, by themselves, justify keeping a written order that the written equalities alone would cross.

Today EqualityLinks returns one flat vector that mixes each equality's own link with the links implied between any two columns of different tables in one class. PlanJoinOrder only sees that merged list, so it cannot tell them apart. Take three tables with the third bound and equalities 0=2 and 1=2. The implied 0–1 link makes the written order 0, 1, 2 look free of cross products, so it is kept, and the plan starts at an unbound table. I want the written order kept only when the own links alone connect it. When they don't, the planner should pick a start where a cheap table is. For that I split the result into Own and Implied and give PlanJoinOrder a separate implied parameter, defaulting to empty so callers with only direct links are unchanged. Dropping implied links altogether is not the answer, because they are still useful for reaching a table that has no own link to those already joined. So the rule is this: a table with an own link is joined by that link, and read by key only where that link's column is indexed. An implied link counts only for a table without one.

Callers of EqualityLinks need a look, since its return type changes. In the test, the shared chain fixture now indexes the second column instead of the third, so the existing cases exercise key reads through the own-link rule. A new case pins the bound third table, expecting order 2, 0, 1.